Video controls on a form show nothing today. The painter draws no pixels for them, so the screen stays empty where a video should play. I want a shown Video control to show the newest picture from a video source, scaled to its box, or black when there is no source. The screen must redraw with each new picture even though the form itself has not changed.

Right now FormPainter::Visit for screen::Video does nothing at all. The Appearance fingerprint records a shown Video only by its position and size, so the loop never sees a reason to draw a new frame while a video plays. The change-detection design forbids forcing redraws, so I fold the source's PicturesMade count into the Video's appearance bytes. Each new picture then makes the look differ and costs exactly one frame, and the idle-sleep behaviour is kept. A count of -1 with no source keeps that case stable.

The platform header needs a SetVideoSource that hands the source both to the Impl, for Look, and to the painter. It is not owned, and I document that the caller must swap it out before the source is destroyed. The painter keeps one streaming texture and rebuilds it when the picture size changes. DropTextures has to release it too. A failed DrawPicture fills the texture with zeros. Tests should pin down that a new picture triggers a frame, an unchanged count does not, and a null source draws black.